When the idle-minutes setting in the settings file is edited by hand or damaged, presence behaves badly. A negative number makes an available user go idle almost at once, and a huge number means idleness never arrives. The stored value should be read within the range Preferences accepts (1 to 999), with an unset or non-positive value meaning ten minutes, so auto-idle keeps working sensibly.

Today `PrimaryModulePresence::refreshIdleInterval` takes the `setIdleTimer` setting as a raw `std::int64_t`. Only an exact 0 is replaced by 10, and that 10 is written back. Any other value is multiplied by 60 and handed straight to `NQSystemIdleTimer::initSystemIdleTimerWithTimeInterval`. So -1 becomes a negative interval, which probably fires immediately. `INT64_MAX` becomes an enormous interval that never fires. Preferences itself only offers 1 to 999, so the file is the only way these values get in. I'll read the setting through the bounded `longSetting(0, 999)` the setting object provides, rather than bolting a separate clamp onto the old read. That keeps a single read, and the zero check then covers negatives as well. A clamped 0 still becomes 10 and is persisted, so a negative entry is probably rewritten as 10. A too-large value is only read as 999 and left in the file.

The test should pin down both ends. It writes the file with the idle timer enabled and stores either -1 or the `int64` maximum. It attaches a fake idle-time source, chooses the available item and refreshes the interval. With idle time just under the expected minutes (10 for -1, 999 for the maximum) and the clock run to just short of that, nothing may be published. Once idle time passes that mark and a few more seconds run, the idle status (published value 3) must appear.